The 2024 worked-return tests do not cover workers' compensation or social assistance. These amounts must count in total and net income and then be deducted at line 25000, so that they end up untaxed. A regression here would silently misstate net or taxable income, so a test should lock this in.

The worked returns in workedReturns_data cover many scenarios, but none sets workersCompensation or socialAssistance on FederalInput. So nothing checks that the engine adds them to income and then takes them out again at line 25000. A shortcut that simply leaves them out of income would give the same taxable income. It would still understate net income, which probably feeds income-tested amounts, so the test has to tell these two outcomes apart.

I'll add an Alberta row built on otherIncomeReturn(P::AB, 20000, 0), using the with helper to set 6,000 of workers' compensation and 4,000 of social assistance. The row should pin total and net income at 30,000 and taxable income at 20,000. Federal tax should be 3,000 less 2,355.75 in credits, or 644.25. Alberta's 2,000 is less than its 2,188.50 in credits, so that figure clamps to zero rather than going negative, which is a useful edge case. No extra line overrides are needed, so the map stays none.